Two test fixtures, EndToEnd and DriveSetup, each repeat the same setup and teardown for dialog tests. Each installs a virtual clock on the UI context and then clears the UI driver and the clock when the test ends. I want this shared in one place so new dialog tests get it right by default.

Right now EndToEnd and DriveSetup both derive from zektest::EngineTest. Each overrides SetUp to call the base and then rurorade::UiContext::Get().SetClock(&clock). Each overrides TearDown to reset the driver and the clock to nullptr before calling the base TearDown. Each also holds its own rurorade::VirtualClock member. The UiContext is a process-wide singleton, so if any copy forgets the cleanup, a dangling clock or driver pointer leaks into later tests. I'll add a DialogTest fixture in the shared test header, next to EngineTest, and have both fixtures derive from it. That header then needs rurorade/ui.h.

The order stays as it is today. The clock is set after the engine is up, and UI state is cleared before the engine tears down. The clock stays a protected member so subclasses can advance it.

Each subclass keeps its own trace member, and DriveSetup its own driver member. A fixture that never installs a driver is still fine, because clearing it to nullptr does nothing harmful. I'll re-run both suites to confirm their behaviour is unchanged.